The columns extension shares its Python glue with the main native extension, but its internal-failure exception and its fatal-error notices still say "corvane._native". That misleads anyone debugging a crash. Each extension should report under its own name. The columns module should also be able to fill v6 and v7 buffers from per-element timestamps along with a validity argument.

Today the shared helper code hardcodes "corvane._native" in two places. One is the qualified name and docstring given to PyErr_NewExceptionWithDoc for InternalFailure. The other is the prefix that fatal prints to stderr before aborting. Linking that code into corvane._columns reuses those strings unchanged. The header now declares an extern kExtensionName that each extension must define. Building the name and doc with Text then falls back to PyErr_NoMemory if allocation fails. So this module has to supply a definition, "corvane._columns", or it will not link. The definition keeps an explicit extern, though the header's extern declaration already gives the namespace-scope const external linkage. I prefer a link-time constant over a macro or a name passed to every call, because the helpers stay unaware of which module loads them.

While I'm in the method table, I am also registering _fill_v6_at and _fill_v7_at as fast-call entries taking (buffer, unix_millis, valid). The shared batch-count check now distinguishes the v7 limit from a 32-bit one, which these probably rely on. Tests should pin the InternalFailure qualified name for the columns module and check that the new functions exist with those text signatures.